The renderer tests cover only part of what games rely on. Nothing checks that any blend mode other than 1, including odd values such as 2 or -1, draws as ordinary alpha blending. Nothing checks that points, lines and filled polygons actually land on screen. Textured polygons are untested for reading texels from the given source corner, textures are untested for staying unsmoothed when scaled up, and pixel uploads are untested for honouring offset and pitch or for refusing a rectangle that overruns the array. I want these behaviours pinned by tests and their edge rules stated in the header.

The existing renderer fixture tests that additive blending adds and that mode 0 covers, and it tests that the matrix moves each corner on its own. Several paths that ported games use all the time have no test. These are blend values other than 0 and 1, point, line and polygon primitives, DrawPoly2 with a source offset, the texture filter, and WritePixels2 with an offset and pitch. A regression in any of them would only show up as wrong pictures in a game. So I want small tests in the same style that read back pixels through rgb_at after EndRender.

For blending, the rule I want fixed is that 1 means additive and every other value means alpha blending. I will set 1 and then 2, and query GL_BLEND_DST_RGB to expect GL_ONE_MINUS_SRC_ALPHA. Then I draw an opaque rectangle over a blue Cls and check that it covers the blue. I also set -1 and draw a one-pixel rectangle at the origin, so that a negative value cannot fall into some third branch.

For primitives, I place a point at a pixel centre, 20.5, 30.5, and check that its neighbour at 21 stays black. A horizontal line runs along row 10.5 and should colour row 10 but not row 12. A five-vertex pentagon through DrawPoly should fill its middle and leave a pixel beside its lower point empty, which catches a fan built from the wrong pivot.

Textured polygons are the subtle part. I will build a 4 x 4 surface of four coloured 2 x 2 blocks with WritePixels2. Then I draw a quad whose per-vertex u and v run from 0 to 2, first with source corner (2, 2), which should show only white, and then with corner (0, 2), which should show only blue. Besides the pixels, I check the batch directly. The primType should be 4 for a four-vertex polygon. The first vertex's u should be 2 times uscale, and the third vertex's v should be 4 times vscale, so the source corner is added before scaling. A third call with a null surface must add nothing, so primCount should stay at 8 for the two drawn quads. For filtering, a 2 x 1 red-green surface scaled by 16 through SetMatrix must stay pure red and pure green on both sides of x = 16. Linear filtering would blend them there.

For WritePixels2, an 8-element array with offset 1 and pitch 3 should take rows from elements 1 and 2 and from elements 4 and 5. Each value carries its index in the low byte, so I can read the blue byte at index 2 of each RGBA texel in s->data and see exactly which element arrived. Then offset 4 with pitch 3 would need element 8, one past the end. That call must write nothing at all, not a clipped part of the rectangle, and I confirm that the last texel still holds 5.

The header comments should state these edge rules. DrawPoly and DrawPoly2 draw nothing for fewer than 1 or more than kBatchVertices vertices, the surface operations ignore a null surface, and WritePixels2 writes nothing for a rectangle that does not fit the array or for a null surface. In the implementation I also want to expand two comments. The to_byte comment should say why it clamps: an alpha above 1 or a component above 255 would otherwise spill into the neighbouring byte of the packed colour. The ReadSize comment should say that the framebuffer size, not the window size, is what glViewport, glScissor and glReadPixels count in, and that the two differ only on scaled displays. Whether the implementation already meets every new expectation, the vertex-count bound in particular, still needs a check against the actual code.